When the whole configuration is sent to a panel, nothing confirms that the panel actually stored it. If a panel acknowledges every block but saves one wrongly, for example by repeating a previous block, the operator never finds out. I want an optional check after sending everything. It reads the data back and compares it byte for byte with what was sent. If anything differs, it should name the area and the bytes, from both the command line and the program screen.

Right now the block loops in this header (ReadAreaBlocks, WriteAreaBlocks, ReadMemoryBlock, WriteMemoryBlock, and the multi-block memory helpers) send or fetch bytes and report only success or failure. Once a block is acknowledged, nothing about it is kept. A verify step that runs after a Send therefore has nothing to compare against. It can't tell what went to which area at which offset, and re-deriving the images from the customer tables again would duplicate the encoding logic.

My plan is to record at the lowest level. A scoped object registered per PanelLink gathers every byte that is acknowledged or received, keyed by area and offset. Memory addresses use a sentinel area, -1, so both kinds of place fit in one ordered map. The object also carries a label, set by the caller to the area being moved, so a mismatch can be named. I prefer this to threading an output parameter through every loop signature, because the existing call sites stay as they are. The registry keeps the previous recorder for the link and restores it on destruction, so nested recorders work. Copying is deleted, since the destructor unregisters the object. If a place is written or read more than once, the last time wins. A failed block is never noted. Nothing else is recorded while no recorder exists, so behaviour without one stays the same.

Beyond this header, the CLI send needs a verify option and the download page needs a checkbox, and both must compare the written map against the read map after reading back. The tests should pin two things. First, a full get followed by a verified send leaves panel state untouched and reports "verify: ok". Second, when the simulator repeats a block, every write is still acknowledged but the read-back names the codes area and the differing bytes.